In the device's clients-and-projects picker, typing while the tree has focus only triggers the tree's own jump to names that start with the typed letter. It does not filter. Typed text should go into the find box, so users can narrow the list without first clicking into it.

Today the find box filters the tree through ShowOnlyHolding. It matches part of a client's or project's name, ignoring case and accents, and selects the first match so OK picks it. When focus sits on the tree, though, the keys go to the tree's built-in type-ahead. That only hops between items whose names start with the key, so "ZURICH" typed there filters nothing. I'll install an event filter on m_tree from the dialog. I prefer this over subclassing the tree widget, since the dialog already owns both controls. For printable keys without Ctrl or Alt, the filter moves focus to m_find, inserts the text and swallows the event. Arrows, Enter and shortcuts stay with the tree. Focus moves on the first key, so the following keys land in the box directly.

Some edge cases need care. Empty or non-printable text must pass through, and so must keys with Ctrl or Alt. Anything the filter doesn't take goes on to CDialog::eventFilter. The header comment on FindBox should say that keys typed into the tree also go to the box. The test should type into clientsProjectsTree and then check two things: the find box reads "ZURICH", and only "Zürich Bank: Website" is shown and is chosen on OK.